The JSON mesh deserializer depends on render-layer headers (render/Textures.h, render/VertexFormat.h) just to learn the floats per vertex of a format mask. The loader should be able to validate mesh payloads without pulling in the render layer. The vertex-size rules must stay consistent between loader and renderer.

Today ReadMesh builds a VertexFormat from the mask and asks it for FloatsPerVertex, then checks that the vertex array size equals count times that value, computed in 64 bits. That is the only reason this file includes render/VertexFormat.h. Render/Textures.h also seems unneeded here once TextureByteSize is declared in core/PixelFormat.h, though its other uses still need a look. The attribute table (kVertexAttributeCount, kVertexFormatMaskBits, kVertexAttributeBytes) moves into core/ResourcePayloads.h, and VertexFormat.h includes that header so there is one source of truth. Next to the table goes a constexpr VertexFloatCount that sums the bytes of the set bits and divides by sizeof(float).

I could move all of VertexFormat into core, but it carries ValueType and program-attribute concerns that the loader doesn't need. VertexFloatCount ignores mask bits outside the four defined attributes. That should agree with FloatsPerVertex, probably, but I should confirm it. A test should check that VertexFloatCount matches VertexFormat(mask).FloatsPerVertex() for every mask from 0 to 15 and for masks with undefined high bits.